When the program folder cannot be written, error reports currently fall back to the user's data folder under a "Ferolin" directory. Reports are state, not user data. They should go under $XDG_STATE_HOME in a "lumvard" folder, matching the installed layout, so a system-wide install writes only below the user's own folders.

Today the ErrorReporter fallback builds its path from XDG_DATA_HOME plus "/Ferolin/Error.txt" when the program folder is not writable. The test for it pins exactly that path. With a system-wide install, the program folder becomes share/lumvard/ and is read-only, so this fallback is the normal case, not the rare one. Error reports are transient state and not data the user keeps. XDG_STATE_HOME is the fitting home for them, and the folder name should follow the lumvard naming used for the user's libraries under XDG_DATA_HOME.

So the expected fallback becomes XDG_STATE_HOME plus "/lumvard/Error.txt", and I rename the test to say "state folder". The test still needs the variable set, so it asserts that it is not empty before comparing. It also removes the report file afterwards.

The reporter's path logic itself has to change to match. I probably also need to check whether it creates the missing lumvard folder below the state home before writing. Another fallback test checks the dialog's text against a fallback path, and it probably needs a look as well.